When a page opens a window and closes it right away, Firefox can reject our request for a new tab with a "no such frame" error while it discards that window. Tab startup then fails outright. Starting a tab should survive this transient refusal instead of aborting the session.

Right now TTab::Start subscribes to events and then makes a single browsingContext.create call with type "tab". It takes the "context" field from the reply and records it in contexts_ under the owned_ lock. If Firefox is still tearing down a popup that a page opened and closed at once, that one call can throw TProtocolError named "no such frame". Nothing catches it, so the whole start fails on what is really a momentary race.

I'll wrap the create call in a loop that retries exactly once, and only for that error name. Any other protocol error, or a second failure, is rethrown unchanged, so genuine faults aren't masked and the loop can't spin. I'm not adding a delay or unbounded retries, since the refusal is described as happening once. A test should pin down three cases: a single "no such frame" followed by success yields a registered context, a repeated failure propagates, and a different error name propagates on the first attempt.